When the program's hidden office instances are killed together with it, their pipe sockets stay in /tmp and pile up over time. Clean up these leftovers of our own instances on startup. Never touch the user's own office pipe, a live instance's pipe, or one that is still starting.

Today a hidden instance that ends cleanly removes its own pipe. One killed along with the program leaves a socket named OSL_PIPE_<uid>_quillon… in the pipe folder, and nothing removes it. The header already has isUserOfficeRunning, which scans that folder, and the source probably already has a helper (acceptsConnection) that tests whether a pipe listens. I plan to add a noexcept removeStaleInstancePipes next to it and call it from the OfficeProcess constructor once the new pipe name is chosen.

A pipe counts as stale only if all of these hold: it matches our prefix, lstat reports a socket owned by this user, its mtime is more than 60 seconds old, and it refuses a connection. The age check matters because an instance that is starting has bound its pipe but may not listen yet. The prefix keeps the user's SingleOfficeIPC pipe out of scope. I collect the paths first and unlink them only after closedir.

The test should build five files, all but the user-office socket with matching names: an old dead socket, an old listening socket, a young dead socket, an old user-office socket, and an old regular file. Only the first should disappear.